The VCF output always writes the placeholder alleles "A" and "B". That is fine for a simulation, but when users ask for nucleotide alleles (--alleles nucleotide), the VCF should carry the real bases of each variant as REF and ALT. It should also name the reference sequence in the header, so downstream tools see consistent, meaningful alleles.

Right now the VCF writer hard-codes "A,B" as every record's alleles. The GT FORMAT description says REF A is allele 1 and ALT B allele 2. The header struct has no place for a reference name. The variant description now carries per-variant ref and alt characters, with defaults 'A' and 'B', so the writer can build each record's allele string from v.ref and v.alt. With the defaults, the output stays as before. I add a reference string to vcf_header_info. When it is empty, nothing changes: there is no ##reference line, and the old FORMAT description stays. When it is set, I emit ##reference=NAME and word the description generically, "REF is allele 1, ALT allele 2". I also extend the header-text check for line breaks to cover the reference text.

The file's top comment has to say all this. A test should run the same parameters with and without nucleotide alleles and confirm that the two VCFs differ only in REF/ALT and the header. The A/B run's output should stay the same as before.